The sound manager test that checks a pool of 32 sources and re-lending a stopped source leaves a source in the fixture's manager pointing at a counter that lives only inside the test body. When the fixture's manager is torn down after the test returns, it notifies that owner and writes to a variable that no longer exists. The test should stay well-defined from start through teardown.

In PoolOfThirtyTwoLendsAStoppedSourceAgain, `stops` is a local int, and both `back` (lent by the fixture's `manager_`) and `other` (lent by the scoped `second` manager) get `owner = &stops` with `countStop` as their stop callback. The check that `stops` reaches 2 relies on `second` notifying its sources' owners when it goes away, so the manager probably does the same on destruction. `second` dies inside the test body, which is fine, but `manager_` is a fixture member and is destroyed after the body returns. If it notifies `back`'s owner then, the callback writes through a pointer to a dead stack slot. That is undefined behaviour and likely trips address sanitizers.

The simplest fix is to move the counter into the fixture as `stops_`, so its storage belongs to the fixture object and is still there while `manager_` is torn down. Clearing `back->owner` or stopping the source by hand before returning would also work, but it is easy to forget and hides the teardown notification instead of allowing it. The asserted counts, 1 after `stopSource` and 2 after `second` goes out of scope, stay the same. Only the variable's home changes, and I'll add a comment saying why it is a member.